The child keeper, which ends leftover children once the island is gone, always gives them a fixed three seconds to finish after SIGTERM before killing what remains. That window cannot be chosen. Callers, and tests in particular, should be able to set how long the keeper waits. The default should stay as it is today, so FFmpeg still has time to write the end of its file.

At present, start_child_keeper takes no arguments. It forks, and the forked keeper runs keeper_main with only the socket end. Once the island is gone, keeper_main sends SIGTERM to every group it holds. It then polls in 50 ms steps while an int counter stays under a hard-coded 3000. It exits early through _exit(0) when group_alive says no group is left, and otherwise moves on to kill the rest. The grace period exists only as that literal. No caller can change it, and a test that wants to see the escalation has to sit through the full wait.

I will give start_child_keeper a std::chrono::milliseconds parameter. The header gives it a default equal to a named 3 000 ms constant, so existing callers keep today's behavior. The value has to be converted to a plain long in the forked child and passed into keeper_main. The keeper may only make async-signal-safe calls, so it should receive a plain long and no chrono object. The loop counter becomes long as well, to match. A grace of zero or less means the keeper skips the wait and ends straight away whatever is left. One catch: start_child_keeper returns at once if a keeper is already running, so a second call's grace has no effect. The header comment should describe the grace and the early end. A test should check two things. A short grace should get stubborn SIGTERM-ignoring children killed soon after it runs out. Children that exit politely should let the keeper end early.